The recovery tests each repeat the same setup to get a working copy of the example chart, docs/examples/square.rer. They copy it into the test's temporary directory, then push its modification time back so that it is older than any autosave the test produces. The example's path is also spelled out in full in several places. The tests should behave exactly as they do now, but this setup should be stated once. A change to how the example chart is prepared or where it lives should then need editing in one spot, and new recovery tests can reuse it.

Three tests repeat the same four steps. They are AKilledWindowsChartIsOfferedAndRestoredAsItWas, AProgramAskedToEndKeepsItsUnsavedChartAndEnds (inside its per-case loop) and AProgramAskedToEndDuringTheRecoveryQuestionEndsAndKeepsIt. The steps are: build dir.filePath("square.rer"), copy the example from DD_SOURCE_DIR "/docs/examples/square.rer" into it, assert that the copy succeeded, and set its FileModificationTime to sixty seconds in the past. Only the first test carries the comment explaining that the copy must be older than any later autosave. In WhatADeadProgramLeftHalfWayIsCleanedUpOrOffered the same source path appears once more, this time to read bytes into a fake cut.rer. The duplication is pure noise, and the reason for the back-dated time is documented in only one of the three places.

I want one file-scope constant for the example chart's path and one helper that takes the QTemporaryDir and returns the path of the aged copy. Putting the back-dating inside the helper, with the comment on the helper, explains the sixty-second offset once for every caller. WhatADeadProgramLeftHalfWayIsCleanedUpOrOffered only needs the source bytes, not an aged copy, so it uses the constant alone.

The main design question is how a failed copy gets reported. The current code puts ASSERT_TRUE directly on QFile::copy. In gtest an ASSERT inside a helper only returns from that helper, so the calling test would carry on with a path to a file that does not exist. I could write a void helper with an out parameter and check HasFatalFailure() afterwards, but that is clumsy. Instead the helper returns an empty QString when the copy fails, and each test does ASSERT_FALSE(chart.isEmpty()) in its own body. Every test still stops at that point, as it does now when ASSERT_TRUE on the copy fails. The only difference is the failure message: it now names the emptiness check instead of the copy call. That is an acceptable trade for a helper that reads plainly.

Some behaviour must stay exactly the same. The file name is still square.rer inside the temporary directory. The offset is still addSecs(-60) from the current time. The result of setFileTime is still ignored, as it is today, so a filesystem that refuses to change the time behaves no differently. Inside the loop of the asked-to-end test, each case still gets its own QTemporaryDir and therefore its own fresh copy. Because the constant uses QStringLiteral with the DD_SOURCE_DIR macro, it is built at compile time and holds the same path as before.

No new test is needed, because this only reorganises test scaffolding. The existing recovery tests are the check: they should still pass with the same outcomes. In particular, the killed-window and asked-to-end cases should still see the autosave as newer than the chart, which is what the back-dating exists to guarantee.